The memory benchmark prints a peak for the rescan, but that peak is the process's high-water mark since start. If the first scan peaked higher, the rescan's own peak cannot be seen. The figure then says nothing about whether the rescan really lets the first result go before building its own. I want each rescan's peak measured from its own request, where the kernel allows it, with the output saying when that was done. I also want a way to ask for several rescans in a row, each with its own peak, so a leak shows up as a peak that grows from one rescan to the next.

Today the benchmark runs a first scan and waits for results. It then takes a weak_ptr to the first DuplicatesContainer, calls window->restartScan(nullptr), records whether that container is still alive once the rescan's scanner exists, and waits for the rescan's results. Each results line includes VmHWM from statusMiB. VmHWM is a monotonic high-water mark since process start, so the rescan line repeats the first scan's peak unless the rescan goes higher. The header comment says a rescan that let the first result go "peaks no higher than the first". That is an upper bound, and it cannot tell a lean rescan apart from one that matches the first peak. The measurement cannot answer the question it is printed for.

The kernel can reset the mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. I'll add a small resetPeak() that opens that file write-only and writes the single byte. It records in a global g_peakReset whether both the open and a one-byte write succeeded. The reset goes right before each restartScan, after started.restart(). The peak then covers the whole rescan round, including the teardown of the old results, measured from the request onward. Older kernels, or sandboxes without writable clear_refs, make this fail. In that case I keep the old behaviour and keep the plain "rescan" label, and use "rescan (own peak)" only when the reset worked. That way nobody reads a cumulative mark as a per-round one. A global flag is a bit crude, but it is the simplest way to carry the result to the label without changing waitForResults' signature. Another option is sampling VmRSS from a timer to track a per-round maximum. That would miss short spikes between samples and adds machinery, while the kernel's mark is exact.

For leak hunting, a single rescan is not enough. A leak that holds each previous result would show only as growth over several rounds. UIBENCH_RESCANS=N will ask for N rescans in total. I read it with qEnvironmentVariableIntValue and clamp with std::max(1, …) so an unset, zero, negative or malformed value still gives the existing single rescan. That needs algorithm included. Each extra rescan from the second on restarts the timer, resets the peak, restarts the scan, waits for the scanner with the same 60000 ms limit, and then waits for results under the label "rescan N". The loop stops at the first failure because of the ok condition. I skip the released/still-held line for the extra rounds: the first rescan already answers that, and the extra rounds are about the trend of peaks. The All Files step stays after all rescans, as before.

The header comment has to change. It should say where each peak counts from: start for the first scan, the rescan's request for rescans when the reset is allowed, as the label says. It should also document UIBENCH_RESCANS.

Nothing here is unit-tested; it is a bench. The related behaviour it measures needs tests elsewhere. One is that a rescan drops the manager's container when the request is made, and the old result expires once its views go. Another is that forgotten image renderings can be made again identically. Both back the claim that a rescan's own peak can sit below the first.